Tabs can hold only a single terminal. Users want to split a tab into several terminal panes. Each pane should open its shell in the directory of the pane it is split from. Zooming should change the font in every pane. Keyboard focus should track the pane the user is in. Panes made and closed while the window is hidden must not leak terminals.

Today mainwindow_create realizes the window while it is hidden. It then realizes only the first tab's terminal, because the terminal library frees a terminal only on unrealize. The existing comment says later tabs are realized as they are added. Once a tab can hold several panes, "per tab" is the wrong unit. The terminal module therefore gets a hierarchy-changed handler that realizes any terminal as soon as it stands in a realized toplevel. That covers every pane, not just tab creation. The first terminal still needs the explicit realize call here, probably because it is placed before the window itself is realized. I only adjust the comment to say so.

The other piece is focus. The notebook's current page no longer says which terminal is active. So I connect the window's "set-focus" with g_signal_connect_after to panes_on_set_focus, which runs after GTK has moved focus. That lets the panes code record the focused pane, which new splits probably use as their source directory, through term_new(beside). A test should check these things: a pane made and closed while the window is hidden gets unrealized and freed; zoom reaches every pane; and a split inherits the shell directory of the focused pane.